The `Copy` method of the connection writer is getting long and hard to follow. It mixes the fast path for small files, which reads the file into a buffer and sends it together with the head, with the sendfile path for larger files, and the comment explaining the small-file choice sits in the middle of it. I want the small-file handling separated out so each path can be read and reviewed on its own. Responses must stay exactly the same: same status default, same declared lengths, same bytes, and the same choice of which path runs.

Today `ConnWriter::Copy` raises if the connection has been taken over and defaults the status to 200. It then asks `FileSize` for the whole size. If that size is non-negative, at most `kShortFile`, and `NoBody()` is false, it reads the file into a stack `std::array` of `kShortFile` bytes. The read loop stops when the buffer holds `whole` bytes or `Read` returns zero. It then declares the length actually read and returns through `Write`. Otherwise it goes on to `FileBytesLeft`, falls back to `ResponseWriter::Copy` when that is negative, and ends in `c_.SendFile`. The short branch is self-contained, so I can lift it into a private member of `ConnWriter` that takes the reader and the size.

I'm making it a member function rather than a lambda inside `Copy`. A lambda would still leave `Copy` long. It also fits as a member because it calls `DeclareLength` and `Write`. I'll pass the size already converted to `std::size_t`. The caller's guard has checked that it is non-negative and no larger than `kShortFile`, so the conversion is exact, and the loop and the `subspan` arithmetic no longer need casts. The explanatory comment moves with the helper, and the declaration goes next to `Send` among the private members. The caller keeps the `NoBody()` check, so HEAD-style responses still take the other path. The buffer stays on the stack, as before.

Edge cases must behave as they do now. An empty file declares length zero and writes nothing. A file that shrinks between `FileSize` and the read declares only the bytes it actually got. A reader positioned at an offset relies on the whole size as an upper bound. Tests should cover these, plus a file of exactly `kShortFile` bytes, one byte over that limit going to sendfile, and a no-body response on a short file.